When a save of the recovered tree is stopped, the folder listing it runs for each saved folder keeps reading the medium to the end instead of stopping. A stop request should also cut that listing short, so a cancelled save halts promptly.

The save walk calls FolderListingWorker for every folder it saves, to fill session.itemList with that folder's rows. The walk's stop token, passed into saveTree, only sets ctx.stopAll through a stop_callback. The listing never sees it. Its loops over folders and volumes test a session flag, and the listing resets that flag at its start. So a stop that arrives during a long listing, such as a deep FAT root with many volumes, has to wait until the listing finishes.

The listing is being changed to take a std::stop_token and check it in its loops. I plan to store the token in ctx.stop inside saveTree, next to the callback, and pass m_ctx.stop through at the call site. Passing the token is better than setting the old session flag from the callback, because the listing would clear that flag again when it starts. When stopped, the listing returns only the rows it has listed so far. The walk then builds its FolderJob from that partial itemList. That needs a check so that stopAll keeps it from saving a half-listed folder. A test should request a stop while a listing is running and confirm that the save ends without working through every remaining folder or volume.